The direct Fourier reconstruction can come back worse on the finer 200 × 512 grid than on the coarse 60 × 128 one. Reading the grid only at each pixel centre aliases the grid's finest ripples into the picture. The finer grid should never do worse than the coarse one, for any of the head objects, not just the two boxes.

Today directValueAt reads g bilinearly at each pixel's centre from the four grid points around it. That fixed the boxes, whose edges fall on pixel centres and which the nearest grid point put inside the box. On the finest grid, though, the grid points lie closer together than the pixels, about 1.28 steps to a pixel. A single point sample then picks up g's finest ripples and aliases them. The existing test only covers head3 and head4, and it only asks for the fine result to be under 1.01 times the coarse one. That slack hides the problem.

I'll give each pixel the mean, over its square, of the linearly interpolated g. That is the integral of the hat function over the pixel's extent, and it is separable. So I can precompute one set of column weights for each x and one set of row weights for each row. Four points per axis cover a pixel up to two steps wide. Indices need clamping at the grid border. On the coarse grids the mean barely differs from the centre value, so it costs little there. The test should run all five objects, head0 to head4, and require rms[1] ≤ rms[0] with no slack.